The library import's summary message ("Added 3 images and 1 series.") always joins its parts with the English " and ", whatever the user's locale. A German user sees "Added 2 images and 1 series." when the list should read "… und 1 series". French and other locales have the same problem. The parts of the summary should be joined the way lists are written in the user's current locale. The rest of the text should stay as it is in every language. We need tests that pin this down for several locales.

Today LibraryImportSummary::message() builds the added and skipped parts, such as "3 images" and "1 series". It joins each group with a fixed " and ", then wraps the groups in "Added … ." and " Skipped … already in the library.". When nothing was added it returns the fixed "Nothing new to add" sentence. The header comment says outright that the parts are joined with " and " in every language, so English word order is built into the code.

Hand-tuning the separator per language would not hold up. English alone differs between en_US ("a, b, and c") and en_GB ("a, b and c"). The better route is the list formatter from ICU, wrapped in a shared string helper that takes the current default QLocale or a named one. message() then calls that helper in place of join(). The helper's contract needs to be stated: one item stays as it is, none gives "". If ICU fails, it falls back to ", ". The C locale should come out as English. The helper gets its own tests across those locales, and the summary's header comment must be updated to match the new behaviour.

For the summary, the test should switch QLocale::setDefault and restore the previous locale afterwards, so other tests are not affected. It should cover several cases:
- English added-only, added-and-skipped, and a single series.
- German "und" in both the added and the skipped clause.
- French "et".
- The C locale, where 12000 must appear as "12000" with no grouping.

It should also check that the "Nothing new" sentence stays identical in German, since only the list joining is localized.